The writer's tensor entry and the reader's tensor record each declare the same set of per-tensor fields on their own, so they can drift apart. One field set should define a tensor record for both reading and writing, so that a round trip cannot lose or mismatch a field.

Today tensor_write_entry lists name, logical_dtype, storage_format, shape, payload_offset, the two byte counts, the flags, codec, shuffle size, checksum type and checksum. tensor_record on the reader side lists the same fields again, with its own comments. The reader leaves storage_format empty by default and fills in storage_raw_dense explicitly in read_tensor_directory when HAS_STORAGE_FORMAT is clear. I am moving the shared fields into a tensor_description base in the layout header, next to the other record-level definitions. That header then needs string, vector and payload/dtypes. tensor_write_entry keeps only its source fields, src_filename and src_offset. tensor_record keeps index and chunks. I prefer inheritance over a member so that existing code using record.name or entry.shape keeps compiling unchanged.

Because the base defaults storage_format to storage_raw_dense, the parser can assign it only when the flag is set. Brace-initialisation of either struct may break, because both are now derived types. Those call sites probably need a check. A test should write tensors both with and without a non-default storage format, read them back, and check that every shared field comes back equal. The test should also confirm that a missing storage format reads back as raw dense.